When the wheel is turned while a finished map is still drawing, the next planet map from the tile menu does not come out with the expected step, and the history does not hold the expected entries, so Alt+Left can land on the wrong view. Separately, keys pressed while a rubber band is dragged still trigger explore navigation. Both should behave predictably.

The desktop test turns the wheel during drawing, then picks tile menu entry 5 and expects an entire-planet map at step 20, which its comment explains as "the second planet map in a row". That rule probably does not match what a user expects once the wheel zoom has been honoured. I now want the test to expect step 24 and exactly three history entries before Alt+Left is sent. The count matters as much as the step, because the back navigation walks that history. The code that picks the step and records history still needs a look so that it actually produces these values.

In MainForm::keyPressEvent, any unmodified or Alt-only key goes to onExploreKey_ first, even during a rubber-band drag, so arrows or Alt+Left can change the map underneath the band. I will skip onExploreKey_ while picture_->banding() is true and let the key fall through to the normal handling. A test could also pin down that Alt+Left during a drag leaves the history unchanged.